The fuzz harness that types text into the HTML field, key by key through its validator, only delivers characters the test helper knows how to map to keys. It should also deliver any Latin-1 character as typed text, the way a real keyboard layout can, so the validator sees the full range.

Today the default branch of the byte switch calls QTest::keyClicks with a one-character string built from the byte. QTest probably maps each character to a key code through a table that covers ASCII well but handles accented and other high Latin-1 characters poorly. Those characters may never reach the line edit as insertable text, or may reach it as something else. That leaves the validator's handling of non-ASCII input largely unexercised. I'd rather build the key events myself. I'll construct a QKeyEvent whose text is exactly QChar(b), send a press and then a release with QApplication::sendEvent, and add the QApplication and QKeyEvent includes.

For the key code, printable ASCII (0x20 up to but not including 0x7f) uses the upper-cased character, since Qt::Key values for letters follow that convention. Everything else, including control bytes and 0x7f, gets Qt::Key_unknown. QLineEdit then decides from the text alone whether anything gets inserted. The special bytes handled by earlier cases, such as the Ctrl+A at case 5, keep their meaning, so only the fallthrough path changes. A useful check is that a byte like 0xE9 ends up as é in the field whenever the validator accepts it.